The mains-side input report and the other reports (phase, compensation, analysis) each carry their own copy of the same drawing code: a private two-point line helper, the boxed title and frame, the test-information block with its label and value positions, and the two-period waveform trace. The copies have already started to drift. Some read the fixed-size test date with a length bound and some do not, and only the phase report holds its trace inside the frame. I want one shared implementation behind all of them so that every report prints exactly what it prints today.

The input report draws everything by hand. `Print` sets an 800-unit font, centres the two titles at x 14300, and switches to a 50-unit pen. It then walks the outer frame from (2000, -5000) to (26600, -18500) and rules the divider at -6800. The phase report repeats that block exactly. `PrintMainsInfoBlock` builds a local table in which each item holds an English and a Chinese label, separate x positions for each language, and a value. The value for the test date is built straight from `form.TestDate`. The compensation and analysis reports do the same with their own `InfoItem` structs, but they build the date with `strnlen` over `sizeof form.TestDate`. That is the drift I want gone: one path should produce the nine values, in one fixed order.

I will move the common pieces into a shared report-parts header. That header provides `Line`, a rectangle helper, the info-item struct, `TestInfoValues`, `PrintInfoItems`, and a two-period trace drawer. The title and frame pair belongs to the mains reports only, because it uses this file's coordinates and `Face`. So I will make it a public `PrintMainsHeading` here, and the phase report, which already includes this file's header, will call it. The heading ends on the 50-unit pen, and the dividers that follow in both reports rely on that. I will add a comment at the call site so nobody resets the pen in between.

For the info block, I will split the per-item two-language rows into two tables, one English and one Chinese. Each holds a label, x, y and value x, listed in the order `TestInfoValues` returns. The English and Chinese label and value x positions differ for several fields (type, standard, temperature, humidity, manufacturer, operator, date), so I will copy every coordinate exactly from the current rows. The temperature and humidity values still need their "℃" and "%" suffixes. I expect `TestInfoValues` to add them, as the old local code did, but I need to confirm that. The compensation report also has three lamp items after the nine. It should keep those separately, so the shared nine-value order is not stretched.

The waveform is the delicate part. Today the y value is the negation of (9000 minus the truncated ratio times amplitude), with an amplitude of 1500 for voltage and 1750 for current and no clamping. Each channel draws 100 points twice at a step of 50 from x 2500. With the shared trace, the axis is -9000 and the heights are -1500 and -1750, because the canvas y runs upwards. I still need to check the drawer's formula so that a negative height yields the same screen direction, and so that truncating a negative product gives the same integers as before. The phase report passes `Low` and `High` to keep its clamp. The input report leaves them out, which should mean no clamp, and I must confirm that the defaults really do disable it.

Once these pieces move, the local `Line` and the direct include of the canvas header can go from this file. The replacement include has to bring `Canvas` in. The compensation, phase and analysis reports drop their own copies and unused includes as they switch over.

A test should draw each report to a recording canvas, in both languages, and compare the sequence of text, move and line calls with what it is now. That covers the title positions, the frame, the pen width at the dividers, every info coordinate, and every trace point. It should also fill the test date buffer to its full size with no terminator, so the bounded read is exercised. Finally, it should feed a sample past the crest, to show that the input trace stays unclamped while the phase trace stays within -12800 to -7200.